Some commands cannot be offered at all on this system, yet an update handler can only disable or hide their menu items, so dead entries and stray separators stay in the menus. Handlers need a way to take such a command's menu items out of their menus entirely while its toolbar buttons stay in place, disabled.

Today CCmdUI carries only an enabled flag, an optional check state and an optional text. After the pass, the router applies these to every QAction with the id. An empty text makes the action invisible, but that is meant for things like the recent-file slots, and it hides buttons as well. Nothing lets a handler say "this does not exist here". So I want a separate request on CCmdUI, stored as a plain bool next to the others, that is set by a call and read back by the router. The handler still disables the command itself, which keeps buttons greyed out.

In the router's Update, I walk the action's associatedObjects and act only on QMenu holders. Toolbars and other holders keep the action, disabled. Removing the item can leave two separators next to each other, or a separator at the edge of the menu. When both neighbours are separators or missing, I drop the neighbouring separator. If the menu itself is that separator's parent, I also deleteLater it, because nobody else owns it.

A test helper that disables and requests removal should check three things: the menu loses the item, a toolbar keeps it disabled, and a now-redundant separator goes too.